The save-policy tests check what is on disk by loading the data file into a full document. That needs the test's screen and message box, and it quietly returns a blank event when the file holds none, so a broken or empty file could go unnoticed. The periodic ticking timer is also set up by hand in more than one test. I want these tests to read the stored events directly and fail loudly when the file holds no event. The maximum-count test should be a single plain story rather than a table, and the repeated setup should be shared.

Right now `StoredEvent(screen, box)` builds a `CTintwatchDoc` from the fixture's screen and message box, calls `LoadFromBytes` on the file contents, and returns the first event, or a default-constructed `CEventInfo` when the list is empty. Every caller passes `screen` and `box` only because the document wants them. The fallback is the real trouble. If the file fails to parse or is empty, the assertion compares against a default event. It fails with a confusing value, or it passes by accident when the expected value matches the default.

I plan to read the file through the event records parser in `support/records.h` and take `EventsOf(...).value().at(0)`. `value()` throws if parsing fails and `at(0)` throws if there are no events, so either case stops the test instead of producing a blank event. That header probably needs a look to confirm what `EventsOf` returns and that it understands the same on-disk format the document writes. Once it works, `StoredEvent()` takes no arguments, and all three call sites change to match. Loading through the document would look more like production, but it drags in UI dependencies and may run side effects that have nothing to do with checking bytes on disk.

One edge case is that `StoredEvent()` is also called inside `launcher.onShellExecute`. An exception there would come out of the code under test in the middle of `Tick()`. I expect the test framework to catch it and report a failure, which is what I want, but I should make sure nothing in the launch path swallows it.

The `QTimer ticking` with its `callOnTimeout` to `Tick()` is built the same way in two tests. I'll make it a fixture member and hook it up in `SetUp`. Each test then only calls `start(10)` and `stop()`. A test that never starts it pays nothing, and the destructor cleans it up.

The maximum-count test currently loops over a two-row table, resetting `list` and adding a fresh event each time. I'll write it as one sequence. First, an enabled event with max 5 and count 4, with a save just done so any queued save would still be waiting. On `Tick()`, the launch must already see count 5 and enabled 0 on disk. Second, on the same event, I set `m_bEnabled` back to 1, raise `m_nMaxCount` to 10, call `SaveNow()` so the disk holds enabled 1 and count 5, and tick again. That launch is below the maximum and waits for no save, so the disk must still read enabled 1 and count 5 even though memory is now 6. The order matters here: the re-enable and the new max have to be set before `SaveNow()`, or the stored state would be the disabled one.

The tests should pin down the following. At the maximum, the disabled state and the final count are on disk before the shell launch. Below it, the launch goes ahead with whatever was last saved. Separately, the hundred-detections test and the failed-saves test still end with the stored count equal to the in-memory count once `kDetectionSpacing` has passed.